When the server ends a connection's attachment, for example because an administrator deletes it from the monitoring tables, the next statement fails. After that the connection stays stuck. It does not treat the attachment as lost, so later statements keep failing instead of attaching again. The failed statement should still report the server's ISC error. After that the connection should count as disconnected, and the next statement should transparently get a fresh attachment.

Today `isConnectionLost` recognises network read and write errors, `isc_conn_lost`, `isc_shutdown` and `isc_att_shutdown` as a lost attachment. When the server drops an attachment, the status that comes back to a later call is probably `isc_bad_db_handle`, because by then the client library has already thrown the handle away. That code falls through to `default`, so the connection keeps the dead handle and goes on believing it is attached. I will add `isc_bad_db_handle` to the lost-connection cases and update the header comment to match. This reuses whatever release-and-reattach path the existing lost cases already drive. Adding a separate recovery branch for a handle the library no longer knows would only duplicate that path.

The test needs to pin down the whole sequence. It records `current_connection` and `attachmentNumber()`, then deletes that row from `mon$attachments` through isql. The next statement must throw a message starting "ISC ERROR CODE:", and afterwards `isConnected()` must be false. A following statement must then return a different attachment id, and the attachment number must have increased.